Decoding a release manifest is slow when it lists a very large number of files. Most of the time goes into reading the file entries one field at a time, and into checking hundreds of thousands of digests. The manifest reading code is also private to the manifest parser and always builds the complete file list. Code that wants to handle the entries one by one, for example while reading a large manifest in pieces, cannot use it. I want the common entry layout decoded much faster, with exactly the same values and errors for every input. I also want the reading and well-formedness checks usable from elsewhere.

Today the manifest reader is a set of helpers in an anonymous namespace. read_manifest walks the MANIFEST record and, for the files field, clears m.files and appends one FileEntry per element. Each element is decoded by read_file_entry through json::read_record with the FILE_ENTRY spec. That decoder is general: it matches keys against the spec, tolerates any field order, unescapes strings and reports precise errors. The cost is a lot of work per field, repeated across every entry of a big manifest. is_lower_hex_digest then checks each of the 64 characters of each digest with an early-exit branch.

Nearly every real entry has the same shape: an object with path, size, sha256, enc and stored_size in that order, unescaped strings and small integers. So I want a fast path in front of the record decoder rather than a rewrite of it. read_file_entry remembers r.index(), then tries the new json take_char, take_key, take_plain_string and take_plain_u64 helpers in sequence, and requires the closing brace. If any step refuses, it moves the reader back to the start with move_to and runs the existing read_record. Rewriting read_record would risk changing which forms are accepted and what error text comes out. Keeping it as the only path for anything unusual means the error messages stay the same by construction.

The take helpers have to refuse anything the full decoder would treat differently. That covers fields out of order, an extra or missing field, escapes in keys or values, control characters, invalid UTF-8, leading zeros, a fraction or exponent, and more than 19 digits, which keeps the value inside u64. Whitespace is fine, because take_char skips it first. One thing I still need to confirm is that a half-finished fast path does no harm. It may already have written path or size into e before giving up. The record decoder has to overwrite those fields or fail, so nothing stale survives a successful fallback.

For the digest check I drop the per-character branch. I OR together a "not a digit and not a–f" flag computed with unsigned-char wraparound and test the result once. The compiler can then vectorise the loop, which matters at this volume.

To let other code consume entries one by one, read_manifest moves into a named manifest_reader namespace, declared in a new header. Instead of filling m.files itself, it takes a callback that reads one element of the files array. parse_manifest passes a lambda that does the emplace_back and read_file_entry. It starts from a fresh Manifest, so losing the clear() changes nothing there. I also pull the per-entry checks into entry_well_formed and the header checks into header_well_formed. These cover the relative path, the digest and an enc of raw or zstd for entries, and RELEASE_FORMAT plus relative launch paths for the header, so a streaming caller can apply the same rules. read_launch stays private. The Reader needs move_to, which also serves a caller that slides a buffer across a long document.

The test should feed file entries in many forms through parse_manifest and pin down the decoded path, size, digest, enc and stored_size, or the exact error. The forms are the compact plain form, pretty-printed with whitespace, fields reordered, escaped strings, leading-zero and oversized numbers, fractions, and bad UTF-8. Whether the fast path or the fallback handles an entry must never show in the result.